Building a native ad from the server's ad configuration copies the first ad object's dictionary more than once: once when it is pulled out, then again when each ad class stores it. These dictionaries can be large, so the wanted outcome is ads built with the ad object moved through, not copied.

Right now loadAssetsForAdConfigurationAdUnitIDSlot gets an owned std::optional<foundation::Dictionary> from firstAdObjectInAdConfigurationDictionary. It then passes *adObject to cls->initWithDictionaryOptions. That function pointer takes a const reference, and the QMANativeAd base constructor copies the dictionary into adConfiguration_. The optional is a local that nothing reads afterwards, so that second copy is wasted. I'm changing the class table's initWithDictionaryOptions signature, the make template, QMANativeCustomTemplateAd and the QMANativeAd constructor to take the dictionary by value. Here I pass std::move(*adObject). QMAAdLoader::preprocessorDidComplete has the same pattern and gets the same edit.

One edge case matters. After the move, the custom template ad has to read assets from ad->adConfiguration() and not from the moved-from parameter. Otherwise it would see an empty dictionary. Tests should check that a custom template ad built this way still exposes its custom assets and tracking URLs.